Collecting a static page's pictures with "开始" blocks the window. The page text is fetched synchronously, the listing loops keep the UI alive only by pumping messages, and with 原图 the originals are then fetched inline. While all this runs the window is reentrant and fragile. The collector also reads its inputs straight off the window's controls, so it cannot be driven or tested apart from them.

The static collection should run as an ordinary background run. It should take its inputs once, when it starts, and report the title, site root, pieces and rows as it finds them. It should end with the same closing message it shows today. Address correction and format toggling should become plain computations that the window applies itself.

Today collectStaticPage takes a Surface and a StaticPageSurface. It calls UrlGetStr synchronously for the page text and reads the address, formats, root and memo lines back from the page's controls. picturePieces and the listing loop call surface.pumpMessages() at every step, as removeDuplicates is asked to as well. With originals on, addOriginalRows collects the rows and runs chooseOriginals over a local PictureCache before it adds anything. Everything happens on one call stack, with pumping as the only thing keeping the window responsive. correctAddresses and toggleFormat also reach into the window directly.

The dynamic collector is moving to the Job model: a run is built from a RunStart plus an observer, begins a transfer, and is advanced whenever something changes. I want the static page to follow the same shape. StaticPageCollection gets its inputs as a StaticPageRequest: address, formats, originals flag, cache folder, settings and rules. That way nothing is read from widgets mid-run, and the header can describe the request plainly. The window-facing output (title, root, pieces) goes through a StaticPageObserver with default no-op methods, so a test or a silent run needs nothing extra.

The run itself becomes a small state machine kept in a private State. begin() starts the page request through net(), and its callback stores the decoded text, sets pageArrived and calls changed(). advance() does nothing until the page has arrived. Then it lists the pictures once, guarded by listed, and drops the page text. If originals were asked for, it builds an OriginalChoosing over a PictureCache held in State, since the chooser keeps a reference to it and it must outlive the listing call. Later calls to advance() drive the chooser until it is done, then emit the rows with their chosen addresses. Rows whose original could not be used get withoutOriginal on their info. The counter is set, the chooser is released, and the run finishes with "页面主图采集完毕！". Without originals, rows go to rowAdded straight from the listing loop, and advance() falls through to finish on the same call.

Because nothing pumps anymore, picturePieces loses its pump parameter and the loops become plain. removeDuplicates is called without one as well, which probably needs a matching overload or signature change elsewhere. showImageListTab disappears from the collector. The window should switch tabs itself, probably when the run ends, and that needs a look. toggleFormat becomes toggledFormats, which returns the new text. correctAddresses becomes correctedRows, which returns the rows from the memo lines and root. The window then does the clearing, the gauge and the "纠错完毕" message. Those callers and the window's Reports classes have to change to match.

A few edge cases need to hold. A trailing comma in formats still yields an empty entry that matches nothing. The counter in the originals path now counts d->rows.size(), the rows before choosing. The old code counted surface.rowCount(), and because old rows were cleared first, choices that drop duplicate addresses could make the two differ. That deserves a decision and a test. The same row caption numbering (i + 1, skipping lines of 12 characters or fewer) must carry over unchanged.

Tests should pin down several things. picturePieces should return cleaned pieces in page-line order, with an empty format entry matching nothing. toggledFormats should append or remove the entry. correctedRows should keep repeats and apply no ".net" host mark. A run without originals should emit rowsCleared, the shown title and root, then the rows and the closing message. With originals, no rows should appear until the chooser is done, and then the chosen addresses should appear with the withoutOriginal info wherever no original was found.